Exporting table rows currently hands control back to the event loop after every row and expects the caller to keep the table alive meanwhile. Export should instead be able to run off the UI thread and stop promptly when the user cancels, like table building already can.

Today ExportFormat::Write streams headings and rows through the write callback and calls YieldToEventLoop after each JSON object or each CSV/Markdown-style line. That ties the writer to the GUI thread. Re-entering the event loop mid-write means the caller must keep the StringTable alive, and stopping the export partway has no path of its own. TableBuild is moving from a raw atomic flag to a CancelToken that throws Cancelled, and export should follow the same model. So I give Write a const CancelToken& and call ThrowIfCancelled at the same per-row points where it yielded. I default the parameter to an empty token so existing callers still compile.

Returning false on cancel was an option, but false already means the write callback failed. Throwing Cancelled keeps the two cases apart. A row that is already written stays written, and nothing buffered in pending is flushed after a throw. Callers that ran Write with a yielding event loop probably need a look now that it no longer yields. A test should cancel the source before the call and check that Cancelled is raised right after the first data row is written. It should also check that an untouched token exports every row.